After downloading a survey from the instrument, the points only appear as a track on the map and cannot be saved anywhere. Users want to export the downloaded survey to a file, for example CSV, from the map's context menu or with Ctrl+E, so they can work with it in other tools.

Right now the main window's download handler clears the map track and feeds each record's points to the map through addTrackPoint. The points themselves are not kept once drawn, and the map holds only latitude and longitude, so the full SurveyPoint data is lost. I will keep a vector of SurveyPoint in the main window. I clear it whenever the track is cleared and append each record's points as they arrive, so the vector matches the drawn track point for point. A const accessor lets tests compare its size with the map's track length. I keep this in the window rather than asking the map, because the map only knows coordinates.

The export slot needs the new include and a QAction with a window-wide Ctrl+E shortcut. The same action goes on the map with ActionsContextMenu, so both routes share one handler. With nothing downloaded yet, the slot reports an error and writes no file. A cancelled chooser does nothing. A failed write shows the error that exportSurvey returns. A test should check each of these: the empty-survey message, no file written before a download, and a CSV line count equal to the point count plus a header. It should also check that the map offers exactly the one action.